When a control whose geometry was read from a damaged or extreme file sits near the edge of the 32-bit coordinate range, moving it can drag attached connector ends by an amount that overflows int. The connector end then lands at a wrapped-around position, and the arithmetic is undefined behaviour. Moving such a control should move the followed connector ends without overflow. Their new positions should stay within the representable int range.

In TFlexDocument::NotifyPropChanged, when a geometry property of a non-connector control changes, I pop the follow frame. I compute the shift as the control's new top-left minus the frame's recorded top-left, and add that shift to each free connector end's stored place. Ends tied to a link index take LinkPointPos instead. Both the subtraction and the addition are plain QPoint arithmetic on int. If a control's position moves from one end of the int range to the other, the difference needs more than 32 bits, and so does adding it to a place. Both steps overflow.

I will compute dx and dy as int64_t from the widened Left()/Top(). A small helper in the anonymous namespace will add them to the place in 64 bits and clamp each coordinate back into int with std::clamp and numeric_limits. That keeps the result inside int rather than wrapping it. Widening only the subtraction would not be enough, because the sum can overflow too. Clamping is a choice: an end pushed past the range sits at the edge instead of wrapping to the opposite side. I also need <cstdint> and <limits>. Alongside this, connector bounds and the painting surface need similar guards. A test should move a followed control between extreme coordinates and check that the free end ends up at the clamped position, with no undefined behaviour under a sanitizer. It should also confirm that ordinary moves still shift ends exactly.